After a check-in or an edited entry is saved and the overview comes back, the list's current line (the one a screen reader announces) is the line chosen before, not the entry just stored. The list should come back reading the stored entry's line instead.

Today, when the overview list is read again, KeepSelectedLine keeps the selected line, or a pending one, and restores it. After the entry page saves, it refreshes the list and shows the overview. So the focus lands in the list on whatever line was chosen before the check-in, and a keyboard or screen-reader user hears the wrong entry. The list has no way to know which entry a page has just stored. I'll have the entry page announce the stored id with a signal at both save paths, NewEditEintrag and btEintragSpeichernTap, before Host().RefreshListDataset() runs. In the main dialog's PageMade I'll wire that signal to a setter on the list.

The list should remember that id once, for its next reading only, taking precedence over the selection. Consuming it with std::exchange avoids a stale override on later refreshes. I won't simply select the row from the dialog: the list already defers making a line current until focus enters, and reusing the kept-line path keeps that behaviour. In NewEditEintrag I emit only when the save succeeds. In btEintragSpeichernTap the emit comes after the save branches, so it probably also fires when saving fails; that needs a look. The test should cover two cases. A new check-in saved by keys should leave the stored line current. An edit should also leave the edited line current, even after another line was selected meanwhile.